Under an address-space limit, stitching can still run out of room for pictures. Once a large picture buffer is freed, later large buffers stay in the allocator's heap, and their address space is never given back. The allocator should return that space when big blocks are freed. The fixed room each road reserves beside its pictures should also match what a run really needs, both under such a limit and under a memory cgroup.

Today `KeepArenasFewUnderALimit` only calls `mallopt(M_ARENA_MAX, kArenasUnderALimit)`. It does this once `getrlimit(RLIMIT_AS)` reports a finite limit. `MemoryForPictures` then adds `kArenaSpaceSpared` (448 MiB) back onto the limit to offset the 640 MiB `kRoomForTheRun`. That leaves the arenas alone, but glibc raises its mmap threshold after a large mapped block is freed. Blocks up to that size then come from the heap, and their address space stays after they are freed. I will also set `M_MMAP_THRESHOLD` to `kOwnMappingUnderALimit` (1 MiB). A fixed threshold turns the dynamic adjustment off, so every picture-sized block keeps a mapping of its own that goes away when it is freed. Since the function now does more than hold arenas, I am renaming it `KeepTheAllocatorLeanUnderALimit`. If either `mallopt` call fails, it returns false and nothing is credited.

`kRoomForTheRun` no longer has to cover a thread arena for every processor. Its comment will say it counts thread stacks and the page cache a memory cgroup charges. It drops to 440 MiB, and `kArenaSpaceSpared` drops to 248 MiB. The net room under an address-space limit stays at 192 MiB, so only the cgroup case changes. The tests should take their room from `kRoomForTheRun` rather than a literal 640 MiB, so the refused-size messages keep matching.